The USB test double fakes libusb for an FTDI backend, but its asynchronous calls are only stubs. libusb_alloc_transfer returns null, and submitting, cancelling or handling events all fail with LIBUSB_ERROR_NOT_SUPPORTED. So a program that streams bulk IN through libftdi's asynchronous path cannot be tested against it.

We want asynchronous bulk IN transfers to work. Each transfer should be served at the fake chip and its callback delivered on the thread that handles events. The event handler has to keep pace with the test's virtual clock. Tests also need a way to stall event handling and to count transfers still pending, so they can exercise overruns and slow consumers.

Right now the bus only does synchronous control and bulk transfers. Every asynchronous entry point at the end of the extern "C" block is a stub: alloc returns nullptr, free does nothing, and submit, cancel and both handle_events variants return LIBUSB_ERROR_NOT_SUPPORTED. The chip side is gaining the matching pieces, namely an InTransfer record, Submit, Cancel, CatchUp, and TakeEnded, which returns the ended asynchronous transfers in the order they ended. This file has to connect those pieces to libusb's API and to the clock.

Allocation should act like real libusb. I'll calloc the struct plus room for the iso packet descriptors so the fields start zeroed. On free, I release the buffer when LIBUSB_TRANSFER_FREE_BUFFER is set. Submit checks that the handle is still open and the chip is present, otherwise it returns NO_DEVICE. It maps the endpoint with PortOfEndpoint as an IN endpoint and refuses anything that isn't bulk. If the checks pass, it hands the transfer to the chip and increments a pendingTransfers count on the Bus. Cancel returns NOT_FOUND unless the chip still holds the transfer. Both submit and cancel notify a new condition variable on the bus.

Event handling is the core. Each pass calls CatchUp(now) on every chip and collects the ended transfers. Then I drop the bus lock before running the callbacks, because a callback will almost certainly resubmit and would deadlock otherwise. Before each callback I fill in status from `end` and actual_length from `at`. After relocking, I subtract the number delivered from pendingTransfers, advance handledTo to now if it lags, and notify. The outer loop returns once a callback has run, once *completed is set, or once libusb_interrupt_event_handler has flagged this context, which I track in a set that erase consumes. It also returns when the timeval runs out. A null timeval counts as sixty seconds. Between passes it waits on the condition variable for at most a millisecond, so that real time advances the chip and a stepping test clock wakes the handler early.

Virtual time needs a handshake. A test stepping its clock must not run ahead of the program's event thread. AwaitEventHandling reads Now(), notifies, and then waits until either nothing is pending or handledTo has reached that time. I cap the wait at a generous grace of ten seconds instead of letting it block forever, and a timeout increments unhandledSteps. A missing event thread then shows up as a count the test can assert on, rather than a hang. I considered letting the test thread deliver the callbacks itself, but that would run them on the wrong thread and hide bugs in the program's own event loop.

StallEventHandling sets stalledUntil = Now() + duration. While it is in force, chips are still caught up but ended transfers are not taken and no callbacks run. That models a program that is busy elsewhere. The chip keeps serving in the meantime, and the chip-side buffer rules decide what gets dropped. ClearBus must reset every new field, so that one test's stalls, interrupts or pending counts don't carry over into the next.

Tests should check that chunks arrive in order through callbacks that resubmit. Cancel should yield a cancelled status. Interrupting the handler should make it return promptly. A stall should produce an overrun with Dropped() greater than zero when there is no flow control. PendingTransfers should return to zero after the callbacks run. UnhandledSteps should stay at zero when a real event thread is running.